Dragging files from a file manager onto the editor does nothing useful today. Dropping them on the main window is ignored, and dropping them on a document's text is handled by the text box rather than opening the files. Dropped files should open exactly as File, Open would open them, whether they land on the window or on a document's text. Ordinary dragged text should still move or copy inside the text as before.

Right now the main window never accepts drops, and the rich text box leaves every drag to QTextEdit, so a file URL dropped on the text is probably handled as text rather than opened. The open logic lives inside FileOpen, tangled with the dialog. So I split the part after the dialog into files::openPath: a file already open comes to the front, an empty active document takes the file, and otherwise a new window opens. Both drop targets can then reuse it, and drops behave the same as the menu. The window calls setAcceptDrops and handles dragEnterEvent and dropEvent. The text box overrides dragEnter, dragMove and drop, and keeps Qt's handling whenever the drag carries no local files. When it does carry files, it emits filesDropped, and frmDocument forwards that to a new Workspace::openDroppedFiles. Both checks go through one shared helper that accepts the event and returns the paths.

The opening must wait until the drop has finished. A long load, its progress dialog or a message box inside the drop handler would keep the source application stuck waiting. So I defer it with a zero-delay QTimer::singleShot. Tests should drop a small file on the text viewport and confirm it adds a second window. They should also drop a huge file on the window over an empty document, cancel the load, and confirm the document stays the same and nothing else opens. Because the open is deferred, the test helper has to process events after the drop.